The test-only control interface over the service cannot answer some questions that new tests need. Tests cannot check how many observers an event group holds, cannot learn which store version the library writes, and cannot create an extra administrator with an arbitrary name. Without these, tests cannot confirm that a destroyed window detached its observers, cannot build stores it cannot use, and cannot log in as a user whose name contains folder parts.

Today the test header lets me reset the store, inject faults and events, flush events, read the call log, and set permissions, capabilities and customized info. New tests need three things it lacks. The frame-events test should check observers directly: before deleting the window each of the preset, linkage and service groups has one observer, and afterwards none. Delivering an event and hoping a crash shows up is weak, because a callback into freed memory may not fail without ASan. The client-process test wants to write a store version above what the library knows, so it needs that number from the migration code and should not hard-code it. The frame-state test needs an administrator named "../x".

So I declare ObserverCount(group), LatestStoreVersion() and AddAdministrator(name, password), each with a short comment. Each one forwards to the dispatcher, to StoreMigration, or to an insert into usr made under the store mutex. AddAdministrator returns false when the insert fails, for example when the name is already taken. That failure probably depends on a unique constraint on the name, which I still need to check.